If a firmware file in the list, or the chosen image file, is a named pipe (FIFO) rather than a regular file, the console can wait indefinitely on it. It should refuse such a file right away, as it refuses any unreadable file, so that inspection and image probing never hang.

Firmware inspection walks the list: it takes FirmwareId from the first firmware that carries one, and reads iFlashModuleNo only from a whole marker in the first bin entry. ProbeImageFile sizes the image. Both probably open their paths with an ordinary blocking open. On a FIFO, that open waits for a writer, so a pipe that happens to have a .bin name freezes the console. I want the file type checked as part of opening, and anything that is not a regular file treated as unopenable. A type check followed by a separate open would leave a window between the two. The same guard likely belongs in ReadWholeFile and in the flash-table scan, which other tests now cover.

The semantics stay as they are. A first firmware that cannot be opened ends the search. So with a FIFO first and a valid b.bin second, FirmwareId must stay 0, and b.bin's id must not be picked up. The module number must stay 0 as well. The test creates a FIFO with mkfifo and checks both values. It also checks that ProbeImageFile returns false on the FIFO, which means the test needs settings_dialog.h. Most importantly, the test must finish at all rather than block.